The `acquire` command's help text and the parser that reads its options are kept by hand in two places. One list of the options that take a value feeds the parser, and a separate hand-aligned block holds the help, so adding or renaming an option can leave them disagreeing. The default port and speed are also written out in several places.

Separately, `--mark` takes any file that is not a test file and reads it as a settings file, quietly filling in defaults for whatever is missing. A wrong path therefore gives default product information with no warning. I want the help and the parser to always agree, and I want `--mark` to refuse a file that is neither a whole test file nor a whole settings file.

Today the parser asks `TakesValue`, which walks the `kValued` array of names, whether an option needs a value. The meaning of each option lives elsewhere in the parser, and the text users see is the literal `kCliHelp`, with columns padded by hand. Nothing ties the three together. `AcquireOptions` starts with "COM1" and 9600 spelled out, and `Settings` does the same, so the defaults are duplicated as well. `ReadMarkFile` falls back to the settings reader for any file without the test signature, and that reader keeps defaults for every field it cannot read. As a result, a text file or a typo'd path that exists passes without complaint.

I'll describe every option once, in a single table. Each entry holds the dashed name, the value placeholder (empty for a switch), one help paragraph, a stage, and an apply function working on a small parse state: the options, the `--mark` path, and whether `--count` was given. The stage captures the existing rule that the product fields override the `--mark` file whatever order they come in. Those entries are applied after the file; everything else is applied as read. The help is then generated from the table, wrapped to 80 columns with paragraphs from column 24. An explicit "\n" forces a break. An empty paragraph means the next entry's paragraph covers this one too, so the seven product fields still print as one group. I considered keeping the array and adding a test that matches it against the help. That only catches drift after the fact, and the table removes the drift outright.

The defaults move into a shared header used by the options, the settings struct and the document header. For `--mark`, the settings parser gains an optional flag that reports whether all nine fields were read with nothing after them. `ReadMarkFile` will reject the file otherwise, and its comment must say so. The value checks keep their messages: the speed is 2400 or 9600 only, the count is a whole number from 1, and `--number` follows the Mark dialog's rules.

Tests should cover several points. Every table option appears in the generated help, and no help line exceeds 80 columns. Lookup by name finds exactly the table entries. A product field given before `--mark` still wins. A truncated settings file, or one with trailing bytes, is refused with an error.